UI tests compare grabbed widget pixels. When one fails, there is no way to look at what the widget actually rendered. I want an opt-in way, controlled by the TVX_UI_SCREENSHOTS environment variable naming a directory, to keep every grab as a PNG on disk. This makes rendering failures easy to inspect.

Right now Grab renders the widget and converts it to Format_RGB32. It hands the image back and keeps nothing. Every test goes through Grab, so hooking the save in there covers all of them without editing each test. A per-test helper or a failure-only hook would need changes across the tests or in gtest listeners. An environment variable keeps the default run unchanged, and the user names the directory through TVX_UI_SCREENSHOTS. Only a non-empty value turns saving on.

Files need names that can be traced back. I take the suite and test name from gtest's current_test_info, so this file now includes gtest. If it returns null, for example when Grab is called outside a test, I fall back to "grab". A static counter that only goes up gives each file a distinct number, even when one test grabs several times. I create the directory with mkpath first. I save the already-converted image, so the file on disk matches what the test compares. The header comment needs a line describing the variable.